The software sound card always paces card time against wall time at SOFTCARD_SPEED, which defaults to real time. A converter that plays a MIDI file and records it at once therefore waits a full song's length, unless the user sets "max". At "max", though, nothing that plays can be heard at its pace. The card also renders silence all the time while nothing plays or records.

By default, the card should run in real time while nothing records and as fast as it can while a capture records. A card with nothing to do should stop rendering, yet its clock should keep correct time.

Right now SOFTCARD_SPEED starts at 1. "max" removes the pacing, and any value that is not positive counts as max. HoldForCapture keeps card time still, only when unpaced, until a capture records, someone waits for card time, or the grace period passes. The render thread renders every period no matter what: each MIDI client is asked for its next event, the synthesiser renders, and the waves are mixed, even when every client is done and the synth is silent. The two choices a user has both cost something. Real time makes recordings take as long as the music, and max makes playback unlistenable.

I want a third setting that becomes the default. At "auto" the card is paced at real time while no capture records and unpaced while one does. While recording, the speakers carry nothing worth hearing, so nothing is lost. I am putting it in the speed value as a sentinel, kSpeedAuto (minus infinity), rather than adding a separate flag, so Speed and SetSpeed keep their shape. Then a helper turns speed and recording state into the effective pace. I also want to set a floor, kMinSpeed. A tiny positive speed would otherwise stall the clock, so SetSpeed clamps to it, and anything still not positive stays max. Callers need to know the effective state, so Unpaced() reports it. The parse message for a bad SOFTCARD_SPEED value has to mention auto and the floor, and it falls back to auto.

Idleness means no MIDI client has events to come, no wave client is sounding, the synth is quiet, and no capture is recording. The synth counts as quiet when no voice is left and its peak is under about -90 dBFS, so the reverb tail still gets rendered. To know about wave clients, WaveClient gets a Sounding() query, true by default. A client that starts again must call Card::Wake(), so the wave device's Play needs that call. When the card is idle and paced, its clock follows wall time in coarse steps. When it is idle and unpaced, the clock stands still until a waiter asks, then jumps straight to the frame requested. Both keep GetTickCount and WaitUntil consistent without running the synth. Releasing the card lock should also wake the render thread, because starting music under the lock ends idleness.

HoldForCapture now applies at auto as well as max. Today the sequencer calls Play and then HoldForCapture outside the lock, so a period could slip in between. I am moving both calls into WithSynth, so that the hold starts from the end of the current period. SynthFrames() exposes how much the synth rendered, so tests can see idleness.

The tests need to check several things. At a fixed speed of 20, an idle card's SynthFrames does not change while its clock advances. At max, waiting for ten minutes of card time returns and renders nothing, and a spin on GetTickCount does not render either. Adding a MIDI client wakes rendering. For both max and auto, play followed by an immediate recording must capture near-silence and then the first chord. Unpaced() must be true while recording, and false again afterwards at auto.